The outcome tests fail when the program is built with the cross compiler for Windows. The symbolic-link case at the export path cannot be set up there, and the check that the error names the damaged database's location expects forward slashes, while the program reports the path as the system writes it. The tests should run and pass on Windows while still covering everything they cover on other systems.

There are two failures in the outcome tests on Windows. In LinksAtTheExportPathAreReplacedNotFollowed, the case table runs a symbolic-link case and a hard-link case. The cross compiler's C++ library does not create symbolic links on Windows, so fs::create_symlink fails before the program is even run. I will compile the symbolic-link entry only when _WIN32 is not defined. The hard-link case stays on every platform, so Windows still checks that a link at the export path is replaced and not followed. Skipping the whole test would lose that check.

In DamagedOrForeignDatabasesAreRefusedAndLeftAsTheyAre, the test looks for w.Db() word for word in r.err. The program probably prints the path in the system's form, with backslashes on Windows, so the plain search misses. Instead of searching for two spellings, I will compare against platform::SystemPathText(w.Db()) from platform/files.h. The test then pins down that the message gives the location as the system writes paths. This needs a check that the helper is the identity on POSIX, so that nothing changes there.